One test file defines its own helper that starts a private Xvfb server on a free display, points DISPLAY at it while it lives, and kills it at the end. Other X-dependent tests need the same thing, and some may need a different screen geometry than the fixed 800x600x24. Make this helper available to all tests through the shared test support, with the screen size configurable.

Today the test file holds a local PrivateXServer class. It forks, quiets stderr by pointing it at /dev/null, and execs Xvfb with -displayfd on a pipe and a hardcoded "800x600x24" screen. It reads the display number up to a newline, builds ":N", and sets DISPLAY through a ScopedEnv. The destructor restores the environment, then sends SIGTERM to the child's own pid and waits for it. This is useful beyond one file, but it lives in an anonymous namespace, so other tests would have to copy it. I'm moving it into voxa::testing next to ScopedEnv and FreshRoot. The screen becomes a constructor argument that defaults to "800x600x24", so this file keeps its current behaviour. I'll also delete copying, because a copy would signal the same pid twice. I'll add a Display() accessor for tests that need the name.

The shared source needs fcntl.h, signal.h and unistd.h, and the header needs memory. Ok() can check m_env instead of the display string, since both are set together. The failure paths stay as before. If pipe fails or Xvfb can't exec, no number arrives, Ok() is false, and tests skip. In this file, the using declaration picks up the shared class. Any includes now used only by the old class probably need a look. A test should show DISPLAY is set while the object lives and restored afterwards.